When the password prompt at startup cannot be shown, or the check fails for lack of memory, the program quietly refuses entry and closes. The painter gets no explanation. Every such failure should end with an error box that says why the program is closing.

PasswordGate treats anything other than IDOK from the prompt as a refusal and returns 0. A prompt the system never displayed therefore looks the same as the painter pressing Cancel. The catch-all also returns 0 without a word, and it covers out of memory while reading the required password or the typed text. Both paths end the program with nothing on screen. RunModal now reports a failure to show as kDialogNotShown, and ReportDialogNotShown can produce the message. The PasswordDialog comments leave that decision to the caller.

I'm not using RunModalOrReport here. The gate has to keep the result itself, and PasswordDialog::Run's contract is to stay silent. So I compare the answer from prompt.Run against kDialogNotShown, report it once with the main dialog's window as owner, and then let the existing IDOK check return 0. Cancel still needs to stay silent. In the catch block I show a ShowErrorBox saying the password could not be checked and the program will close. That call probably has to be safe in low memory, which I still need to confirm. A test should refuse creation of the prompt window, then expect a result of 0 and exactly one box titled "Ошибка", owned by the dialog.